The main window needs a reliable keyboard and drag-and-drop workflow, pinned down by tests. Single keys on the 3D view should switch the mouse mode: Z for zoom, V for raise, T for pan and R for rotate. Escape should leave full-screen view and bring back the message field, which is hidden while full screen is on. Pressing F outside full screen should do nothing. Dropping files onto the window should accept only local .igc and .gpx flight files, in any letter case, and ignore other extensions, remote URLs and plain text. Without tests, these interactions can break silently.

The existing MainWindow tests only check that the selector docks and the message field exist. Nothing covers how the window reacts to keys or drops, so a change in event routing between the window and its view could break mode switching or trap the user in full screen. I want a test that shows the window, waits for it to be exposed, and sends key clicks to w.view(), where the user's focus normally is. After each of Z, V, T and R it checks modeSelector()->mode(). It also checks that F outside full screen leaves isViewFullScreen() false, and that after setViewFullScreen(true) an Escape press restores the normal layout.

I check the message field with isVisibleTo(&w) rather than isVisible(). That way the test asserts the window's own show and hide decision, not what the window manager happens to do, and it should hold even on an offscreen platform.

For drops, faking a full drag-enter and drop sequence in QTest is awkward. So I want the filtering done by a static MainWindow::droppableFiles that takes a QMimeData and returns the accepted local paths. The drop handler can call it and the test can call it directly. The test should cover a lowercase .igc, an uppercase .GPX, a .txt file that must be rejected, and an https URL ending in .igc that must be rejected because it is not a local file. The expected result is exactly the two local flight paths, in order. Mime data that holds only text should give an empty list. The extension check has to ignore letter case, and only local files may pass.